The flow-layout tests check the same behaviour more than once. One broad table-driven case pins exact frames, insets, the last line and content height for several widths. When the layout arithmetic changes, it fails alongside narrower tests that already cover that point. The wanted outcome is a leaner flow-layout suite where each behaviour is checked once, in the test that exists for it.

SlotGridsFillTheWidthWithWholeColumns runs 25 slots through CollectionViewFlowLayout::measure at widths 320, 480 and 568. For each width it asserts a whole set of numbers: the first frame and its inset, the last slot of the first line touching the right inset, the start of the second line, the y of the last item, and the content size. That ties the test to every detail of how the leftover width turns into insets and how lines stack. So it overlaps with the focused tests next to it, such as AnItemFitsOnlyWhileItEndsInsideTheRightInset, which checks when an item still fits.

I am deleting this case and keeping the focused ones. Shrinking it to one width would still duplicate them. The slots helper stays because the remaining tests still build sections with it. I should look over the other flow-layout tests to make sure column fitting, line spacing and content height are each still asserted somewhere, so this deletion leaves no gap. The other test files are getting the same treatment: graphics-context, scroll-view and table-header tests are being narrowed so that each checks only its own unit.